Any JSON document holding an integer too large for 64 bits is currently thrown off the fast parsing path, and the whole document is parsed again by the slower general reader. Such integers are valid JSON, so documents that contain them should stay on the fast path and give the same values and digit-limit behaviour as before.

In FastReader's number parsing, an integral token goes through std::from_chars into an int64_t. Today any failure returns false: a result code other than std::errc() or a pointer that stops short of q. The reader then gives up and the general reader parses the whole text again, even though the token is an ordinary well-formed integer. An integer that is merely big does not need the general reader's error messages or positions. I keep the int64 result when from_chars succeeds and otherwise hand the token's text, start to q, to numberValue. That conversion probably already handles big integers and the interpreter's digit limit, so what happens beyond 64 bits stays the same.

The class comment lists what makes the fast reader give up, and it has to lose "integers beyond 64 bits". Tests should cover an integer just past INT64_MAX and one just below INT64_MIN, which become big integers, and the values at the 64-bit limits, which stay Value(i). They should also check that an integer over the digit limit still fails the way it did before.